The selector-resolution benchmarks only time plain "CH1" and assume every call succeeds. Selector resolution now handles a bracketed level that loses its only name, as in "[A:CH1", and it resolves a range such as "CH1-CH2000000000" without writing out every name. Neither case is timed. I want benchmarks for both, including one whose correct answer is an error, so that a slowdown or a wrong status shows up.

Today BM_ResolveSelector runs either kiln::ResolveSelectorFully or kiln::ResolveSelector on one selector. The lambda it gives to qmdc_bench::MedianPerCall returns whether the status equals VI_SUCCESS, and MedianPerCall probably treats a false result as a failed call. That works for "CH1", but it cannot express a case whose right answer is an error. The huge-range case is exactly that: CH1 exists and CH2 is not a channel. So resolution should stop with QMDC_ERROR_UNKNOWN_PHYSICAL_IDENTIFIER at the first name that fails. I give the function an expected status and compare against that, rather than dropping the check, so a run that returns the wrong code still counts as wrong.

The range case matters because Item no longer carries a vector of identifiers. It keeps a base name and first and last bounds, and the old kMaxSelectorNames cap is gone. If a future change expanded ranges again, a two-billion-name selector would blow up in time or memory, and this benchmark would make that plain. The empty-level case, run through full resolution, should succeed and name CH1, matching the class-function tests. The two existing captures need VI_SUCCESS added as their expected status. I'll also leave a short comment on the range case, explaining that the error is the expected answer, since a benchmark that expects failure looks odd at first glance.